Every terrain height is stored twice today: once inside each surface point, next to its normal, and once in the row-ordered height copy. The two copies have to be kept in step, and the lighting code carries extra paths that pull heights out of the interleaved points when no height copy is supplied. I want heights to have one home, with the surface points holding only normals. Terrain queries, vertex building and lighting should all read that one copy. Lighting should refuse any grid that lacks its height data, just as it refuses missing coordinates today.

Right now `LayOut` fills `Surface` with default points and then copies every height from the heightmap into `Surface[n].Y`. It also fills `RowHeights` from the same data and builds `ColumnHeights` column by column. Several readers take the height from the point: `ComputeNormals`, `VertexAt`, `GetHeight`, `WriteRow`, and probably whatever `Detail.Build` does with the `Surface.data()` it is handed. On the lighting side, the horizon `Placer` treats its `Heights` pointer as optional. When it is null, it falls back to reading `.Y` from the points, either with a shuffle over pairs of points in `Heights8` or lane by lane. So the same value lives in two arrays, and there are two code paths that read it.

`RowHeights` already holds exactly what the points' `Y` fields hold, in the same row-major order. So I want to drop the height from `SurfacePoint` and leave it as a bare normal. Then every reader goes through `RowHeights`. The other way round, keeping heights only in the points and dropping `RowHeights`, would keep the strided loads and the `Heights8` shuffle. It would also fail the column walk, which needs its own transposed copy anyway. Plain float arrays load eight at a time with `Load8` in either direction. That lets `Placer` lose `Points`, `PointStep` and the null branch entirely.

`WriteRow` copies a point into a vertex with one `memcpy` of `sizeof(SurfacePoint)` starting at `vertex.NX`. Today that move spills the height into the bytes of `Diffuse`, which is why the colour must be written after it, and why the static_assert ties the offset of `Diffuse` to `NX` plus the offset of `SurfacePoint::Y`. Once the point is only three floats, the copy covers the normal and nothing more. The assert then needs to say that `TerrainVertex`'s `NZ` sits where `SurfacePoint`'s `NZ` does, relative to `NX`, and that `NX` starts the point. The comment about height bytes landing in the colour goes away. `vertex.Y` comes from a `RowHeights` pointer at the row start, marked `__restrict` like its neighbours.

Several other things have to change with this. `TerrainLighting::Grid` moves `RowHeights` to right after `Points`. `LightingGrid()` must fill it in that order, and `ColumnHeights` moves to the end. `TerrainLighting::Update` must reject a null `RowHeights` or `ColumnHeights` as it already does for `Points`, `RowX` and `ColumnZ`. In `LightingLevels::Shade`, the four-normal load used to read four floats per point with the height riding along. With packed three-float points, four normals are twelve contiguous floats, so `Transpose3` needs a form that takes one pointer. I also need to check that `Detail.Build` and anything else handed `Surface.data()` for heights now takes a float array. The static_assert in the horizon code that pinned the height last in a point has to go.

There are a few edge cases. `ComputeNormals` and `GetHeight` index with `r * width + c`, and `RowHeights` uses the same layout, so the indexing carries over unchanged. NaN heights must still pass through lighting without trouble, whether they come from a broken heightmap or from nearby NaN coordinates. Now they sit in the height array rather than in a point. Every tile vertex must still get its height, including vertices written by `VertexAt` rather than by `WriteRow`.

The refusal test should check each required pointer separately: `RowHeights`, `RowX`, `ColumnZ` and `ColumnHeights`, plus `Points`. Each one left null must make `Update` return false, and a complete 2 by 2 grid must be accepted. The broken-vertex test should move its NaN and its spike into a separate height array passed as both row and column heights. It then confirms that repeated updates still succeed. Existing shadow tests cover whether heights still reach the horizon walk correctly.